If the game is killed while the history is being written, SQLite leaves a rollback journal next to the file. The next time the game starts, that history can be treated as damaged and set aside, which loses the player's record. This can happen whether or not the history was read ahead. A write that was cut short should instead be rolled back on the next start. The history should then open cleanly, with no message to the player. All games and key tallies from before the interrupted write should be intact, and nothing should be moved aside as bad.

When a transaction dies partway, the database file can hold uncommitted pages, and a hot journal holds the originals. SQLite undoes this only on the first read by a connection that can write. The page check uses read-only connections, so it cannot roll the journal back. It probably ends up judging the half-written pages, or fails to read them at all, and then the store decides the file is damaged and renames it with ".bad". In Migrate, the store's own first read is the "PRAGMA user_version" query, and that read is what rolls the journal back. So the store's connection has to touch the file before the check looks at the pages. The ReadAhead path needs the same ordering, because it probably starts the check early.

I would rather let SQLite do the rollback on the store's writable connection than try to spot or delete the journal myself. Deleting it would keep the torn pages. Replaying it by hand would copy what SQLite already does correctly. The comment above the user_version query in Migrate should say that this first read also does the rollback, so nobody later moves the check ahead of it. The ReadAhead and Open code paths still need a look to confirm that this read comes first in both.

For the test, the hard part is getting a real cut-short file. I record 300 games, then open a separate writer with "PRAGMA cache_size = 1" so that changed pages spill to the file before commit. Inside one transaction it adds 1000 to every right_count and deletes games with id above 10. I assert that the "-journal" file exists, then copy both the file and the journal while the transaction is still open. Only after that does the writer roll back and close, so the copies hold exactly what a killed process would leave.

The cut-short files are then copied twice, and one copy is opened with ReadAhead first and the other without. The test must check that Open is Ok and gives an empty message, and that all 300 games are there. It must check that the tally for 'k' is 300, not inflated by the unfinished update. It must also check that no ".bad" file appears beside the copy.